Reading a large file line by line costs more than it should, because the reader's buffer is zero-filled when it is created and again each time it grows. That is wasted page-touching. The reader should read the same lines with less memory-setup overhead.

LineReader keeps its buffer in a std::vector<char> sized to chunkSize, or 4096 if chunkSize is smaller, with a default of 1 << 20. Building the vector zero-fills every byte, and resize when a line outgrows the buffer zero-fills the new half too. Only bytes that read() has written are ever examined, so all that zeroing is pure cost. I'll hold the buffer as a unique_ptr<char[]> from make_unique_for_overwrite, plus an explicit m_capacity. Growth becomes allocate-double, memcpy m_end bytes, swap. I'll also drop the default chunk to 256 KiB, since a smaller buffer that isn't cleared is cheaper to fault in.

Every m_buf.data() and size() in Fill and Next must turn into get() and m_capacity. The header trades <vector> for <memory>, and the source needs <algorithm> for std::max, which keeps the 4096 floor. Tests should check that lines longer than the initial buffer survive growth intact. They should also cover a final line with no newline and CRLF stripping, so output stays byte-identical.